quindle-iban can only build an IBAN from a bank code and an account number. A user who already holds an IBAN has no way to check it from the command line. The tool should accept a single IBAN argument and say whether it is valid. For a German IBAN it should also say whether it is the IBAN the bank itself would form. Exit statuses and --verbose output should match those of the existing single-account mode.

Right now `run` in this dispatcher handles Help and CheckBankFile early. It then loads the bank data table and sends Single to `runSingle`, and everything else goes to CSV conversion from stdin or a file. The argument parser will now produce a new Options::Mode::Iban when it gets a single IBAN. The switch statement and the dispatch after loading both need to account for that mode. The switch needs it listed with Version, Single and Csv so it falls through to loading the data, because judging a German IBAN needs the same table, and --verbose needs the same `dataText`. After loading, I dispatch the Iban mode to a new `runSingleIban` next to `runSingle`. Otherwise it would drop into `convertTo` and read stdin as CSV.

I put the IBAN handling in its own function rather than extending `runSingle`. Its inputs and verdicts differ: a malformed IBAN, a wrong check digit, an IBAN that is not the one the bank forms, or an unknown bank. It shares only the verbose details, so that helper has to become public as `answerDetails`. Tests should cover several cases. A valid German IBAN should exit 0 and print the electronic form. An IBAN that is not the bank's own should exit NoIban. Input that is not an IBAN at all should exit BadInput. With --warn-check, a failed check should exit CheckWarning. Bank code plus account still needs to reach Single mode.